When no unpinned piece has an obvious move, HasLegalMove still generates every pseudo-legal move and runs a legality check on each one. It should reach the same answer by a more direct route that uses the engine's legal move generation. That way mate and stalemate detection does not keep its own legality filtering, and the answers do not change.

Right now HasLegalMove returns early when the side is not in check and CountUnpinnedMovers finds at least one mover. Otherwise it calls GenerateMoves and loops over the list, asking IsLegal about each move with a KnownLegality built from KnownFromCheck(inCheck). It returns true at the first legal move. This duplicates filtering that probably lives in the legal move generator as well, and the two can drift apart.

I will keep the early exit and, for the rest, call GenerateLegalMoves and check list.count > 0. That means including engine/legal_movegen.h. I lose the early return on the first legal move, but this path only runs when the quick check failed: in check, or all pieces pinned or stuck. The lists there are probably short. The inCheck argument now only gates the early exit. I still need to confirm that GenerateLegalMoves handles check evasions on its own. Tests should pin down checkmate, stalemate, and in-check positions where only a king move or a block is legal, plus a case where every piece is pinned.